The code builds its string literals with the `_qs` suffix, which Qt has deprecated. Newer Qt releases warn about it and plan to drop it. The settings handling, the playlist saving code, the fuzz target and the tests all use it. Each use should move to the supported Qt string literal form. What the program reads, writes and shows must stay exactly the same: section and key names, defaults and messages. The aim is for the code to keep building cleanly on current and future Qt.

Form_Load and Form_Unload drive IniFiler with `u"..."_qs` literals. These set the Options section, the Style, Remember and Last keys, and their defaults "0" and "1". The deprecated suffix is the only problem here. The logic is fine as it is. Everything stays the same: a missing Last falls back to the leftover "1" from Remember, the program folder is used when that is not a folder, and Form_Unload writes only when Remember reads "1". The replacement is `_s` from Qt::StringLiterals, and it still produces a QString. Its namespace has to be in scope, so I add `using namespace Qt::StringLiterals;` at file scope after the includes. The other route is wrapping everything in QStringLiteral, but that is noisier and would change every call site's shape for no gain. Plain `u"..."` comparisons like `ini.Value() == u"1"` need no literal operator, so I leave them alone.

The same change has to reach every file that uses `_qs`: the playlist save and path-mode code (including the multi-line concatenated messages, where only the final piece carries the suffix), the fuzz target, and the Options and Startup tests. I still need to search the project for any other uses. No new test is needed. The existing Startup and Options tests already pin down the key names, the defaults and the write-only-when-remembering behaviour, and the fuzz target checks that writes read back. All of them should pass unchanged, with no deprecation warnings left.